The document's font catalogue never lists the selected printer's resident fonts. So text set in one of those fonts cannot be measured the way the printer prints it, and it cannot go out as a printer command. The catalogue should always hold the current printer's own fonts, whenever a printer model is selected and whenever a template is opened.

Today SelectPrinterModel looks up the printer in the global catalogue, falling back to the default, ensures papers and creates the driver. Nothing touches the document's font list. Elsewhere, the document is gaining a CFontsEnum filled with the installed outline faces, and the print processor is starting to ask whether a face is resident. So the printer's fonts must be in that catalogue, or no text would ever qualify. I'm putting the work in one method, RefreshPrinterFonts, that both SelectPrinterModel and the XML load can call.

It first clears any printer fonts. Language 0 means no resident fonts, so it stops there. Otherwise it takes the printer's family if the printer is found, or an empty string if not. It adds fonts for m_lang at m_dpix, with the driver flag set from kSetDriverPrint. I also clear the printer fonts at the start of SelectPrinterModel so the old printer's faces never linger partway through the switch. Tests should cover three cases: switching printers replaces the resident faces, language 0 leaves only outline faces, and driver printing lands in the driver list.